Adding an oscillator's samples into the left and right output goes through the general per-sample loop every time. That loop handles shelf filtering and non-finite values, even when the shelves are flat and every sample is finite, which is the usual case. That is slow on a hot path. The common case should run much faster, and every output sample must stay bit-for-bit identical to what the existing loop produces.

In addOscillatorRun the code already works out `flat`, meaning all four shelf states are at rest. The existing comment says flat shelves at rest turn a finite input into that input rounded to single precision, plus 0. The general per-sample loop still runs for that case, and its per-sample branching probably keeps the compiler from vectorising it. My plan is to add a fast path for when `flat` holds. It multiplies each layer sample by the pan factor, or by 1 on the side the pan does not reduce, since multiplying by 1 changes nothing. It casts the result to float, widens it back, adds 0.0, and accumulates into run.left and run.right. Those steps reproduce the flat-shelf result exactly without touching filter state.

The guarantee only covers finite inputs. A product that is NaN, or that rounds to infinity as a float, has to go through the original loop. So I first run a branch-free check across the whole range that ORs together `!(|float| <= max)`. That test catches NaN as well as overflow. If anything is flagged, I fall through to the existing loop unchanged. Writing it as two simple loops, a check and then an accumulate, keeps both vectorisable. Tests should compare the output against the slow path bit for bit, with positive, negative and zero pan, and with a NaN or a huge value in either layer.